Looking up a name in the directory array relies on a predictable hash. An archive can carry names that all fall into one bucket, so each look-up walks a long chain and opening such an archive becomes very slow. Names from an archive should not be able to force collisions.

Today NameHash is a static function. It runs std::hash over FoldCase(Name) and folds the 64-bit result into 32 bits by XOR-ing its halves. The index then picks a bucket from a power-of-two table and chains entries through m_next. Because the hash is unkeyed and the same on every run, anyone can precompute names that share a bucket. Swapping in another fixed hash would not change that, and replacing the bucket index with a tree would reshape code that works well otherwise. So I plan to key the hash instead, with SipHash24 and a key of its own for each array. The key is drawn from a random source when the array is constructed. NameHash becomes a const member that reads m_nameKey.

Case folding still happens before hashing, so names that compare equal still land in the same bucket. The key has to live with the cached m_hashes. A copied or moved array carries both, so its index stays consistent. Bucket order now differs between runs. I still need to check that nothing depends on chain order. A test should pin SipHash24 against the published vectors, including the zero-length message.